The Parallax3D stereo window gives no way to adjust the camera images. Exposure, colour, mirroring and white balance for the eyes cannot be changed, and each frame goes into the anaglyph mux exactly as the camera delivers it. The monitor-type chooser is also a row of four separate checkable buttons, which does not match the other controls in the program. I want two things. First, an Image Controls window reachable from a button in the window and from the View menu with Ctrl+I, whose settings apply to both eyes before muxing and persist between runs. Second, a single segmented chooser for Left/Stereo/Swapped/Right.

Today the document window builds the monitor-type chooser from four checkable QToolButtons in an exclusive QButtonGroup, using ids 1 to 4, one per monitor type. Each button has its own tooltip. P3DDocument connects the group's idClicked signal to P3DStereoView::setMonitorImageType, which stores the type in its own member. P3DDocument::setMonitorImageType looks up the button with that id and checks it by hand. The state therefore lives in two places, the view's member and the group's checked button, and the document has to keep them in sync. Nothing sits between an eye's CGImage and the stereo mux: eyeImage simply wraps the camera image.

The program already has an NSUI toolkit, including a segmented control and a CI camera-controls panel. So I am replacing the button group with NSUISegmentedControl, setting it to four segments and labelling them Left, Stereo, Swapped and Right. A per-segment tooltip doesn't fit a segmented control, so the four old tips become one tooltip describing all four choices. The header comment changes from "button id = monitor type" to "segment + 1 = monitor type". The view stops keeping its own copy. It borrows the control and reads selectedSegment() + 1 every time it draws. It returns kMonitorImageType_None when no control is attached, and the header says 0 when no segment is selected. That leaves a single source of truth, so the manual button checking in the document goes away. The control's target/action points at monitorImageTypeChanged, which only triggers a repaint. Setting the type from code writes type − 1 into the control. The document now sets the initial type to kMonitorImageType_Stereo explicitly, because the view no longer has a default to read back.

The image controls are an NSUICICameraControls parented to the window, with the Qt::Tool flag so they float as their own small window. An alternative was docking them into the grid. The stated requirement, though, is a window of its own beside the stereo view, shown on demand. I create one QAction, "&Image Controls…" with Ctrl+I and a tooltip, and use it both as the default action of a new tool button in the controls row and as an entry in a new View menu. The action calls show() and raise(), so a second trigger brings back a hidden or buried panel instead of creating a new one. Because a Tool window with a parent can outlive a closed main window, closeEvent closes it explicitly after emitting windowWillClose.

Other places need matching changes. P3DStereoView gets setMonitorImageTypeControl and setImageControls outlets. eyeImage runs the image through filteredImage only when both the controls and the image are non-null, so an eye with no camera still yields nothing. The document loads the panel's defaults at construction and saves them in windowWillClose. It also verifies the NSUI imports in windowNibName, and the view's plug-in loader verifies the camera-controls import.

There is an edge case in the order of the close sequence. windowWillClose fires first, so preferences are saved while the panel still exists, and only then is the panel closed. Another is swapEyesFloatValue and liveMonitorImage, which must read through monitorImageType() instead of the old member. Otherwise they would go stale.

Tests should check the following. A new document selects the Stereo segment, and monitorImageType() reports the Stereo type. Selecting each segment yields types 1 to 4, and Swapped makes swapEyesFloatValue 1.0. Triggering the action twice leaves one visible panel. Closing the main window hides the panel. A setting changed in the panel survives a new document.